When I click a finding about an interactive menu that was read from a stream file (for example "STREAM/00003.m2ts (IG PID 4608)"), the viewer opens the clip instead of the menu. It should open the Menu tab on that stream's menu, at the reported PID, so the finding can actually be inspected.

Today `findingPlace` treats anything under STREAM or CLIPINF the same way. It pulls a name out with `nameIn` and maps the finding to an `ItemKind::Clip` item. The comment even says menu findings in a stream file deliberately show the clip. A file string like "STREAM/00003.m2ts (IG PID 4608)" therefore comes out as clip "00003", and the IG PID is lost. I'll add a match anchored at both ends ahead of the clip branch. It recognises "STREAM/<name> (IG PID n)" and yields a Menu item whose name is the stream's path relative to the disc folder and whose number is the PID. A plain "STREAM/00003.m2ts" doesn't match, so it still falls through to the clip handling. That is why I'm matching the suffix exactly and not loosening `nameIn`.

The relative name alone isn't enough for the menu view to open the file. So `BdmvTab::showFinding` has to join it onto the checked session folder before it emits `itemWanted`, but only for Menu items whose name starts with "STREAM/". The test should pin down that the IG form yields Menu, "STREAM/00003.m2ts" and 4608, and that the bare stream form still yields clip "00003".